Characters shown through the GPU player misbehave in three situations. When the preloader decodes another character file while a layer is loading one, or when a character comes out of the decoded-image cache, the layer can end up without its own character or with the wrong one. A plain picture loaded into a layer that showed a character leaves the character playing and holding its player slot. A character loaded into a layer that was a GPU texture of a small picture is cut to that picture's old texture. Each layer should show exactly what it last loaded.

The player tests currently cover a character in a plain layer and what happens without a usable player or with a refused file. The loader's side seems to hand the character file to the layer in a way that does not stay tied to the load that read it. My guess is that it is kept as the last file the player was given. If the preloader decodes "b.psb" between a layer's load of "a.psb" and the layer taking it, the layer gets b's file. A copy served from the decoded-image cache probably brings no file at all, because the cache kept only the decoded image. The fix is to keep the file with each decoded image and with the cached entry, so every copy carries its own file without the file being read again. I pin that down on the loader side with a player that keeps each file it is given, and I compare the read count before and after two cached loads.

On the GPU side I want one test where both paths meet. "b.psb" goes into the cache through the preloader before the script runs, and "a.psb" is decoded after it. Then both layers must report gpu_texture 2, the player count must be two, red must appear at row 44 and green at row 74. I give b its own starting position so that a layer showing a's square cannot pass for b. The preloader runs on its own thread, so I poll cache_count for a bounded time rather than assume it has finished. That needs chrono, thread and the image loader header in this file.

The second gap is detaching. Loading a plain picture into a layer that holds a character has to release the player, free its slot, clear emote_player, set gpu_texture back to 0 and drop the character's textures. I would rather keep that teardown with the place where a layer's image is replaced than special-case it in the player bridge, because any non-character load should end the character. The test checks the player count and each of those fields, then checks that the GPU draws no square and that the CPU compositor draws the red picture under the transparent GPU current layer.

The third gap is a character taking over a layer that was a texture layer. The layer's tiles were planned for a 32 x 32 picture, one tile 512 x 32 wide. If the character reuses them, anything below row 32 is lost, and the square starts at row 44 for that reason. The character should get a texture of its own at the screen's size, so I check that tile_widths[0] becomes 160, that gpu_texture is 2 and that the square is drawn.

The character() writer and TestQuad are needed by more than this file now, so I move them into the shared rig header next to the other helpers. That header then needs initializer_list. The local copies go away here, while moving_square and the kScene script stay.

For edge cases, the cache test must not depend on timing, so the wait is bounded and the cache count is asserted before going on. The detach test steps a couple of frames after the new load so that the player is actually released before I count players. Each test asserts on layer state as well as on pixels, so that a wrong character in the right place still fails.